Patient-based QC can only be fed today by importing a tab-separated file of results per analyte. Yet the inbox already receives the laboratory's HL7 result messages. I want a way to say, through the CLI as `pbrtqc map SOURCE CODE ANALYTE`, that patient results arriving in the inbox from a given source folder with a given test code feed that analyte's stream. I also want `pbrtqc unmap SOURCE CODE` to stop that again. Only value, time and instrument may be kept, never patient, sample or order identifiers. Showing an analyte should list which sources feed it.

Right now the pbrtqc command knows import, set, retention, ack and show. Import is the only way results enter an analyte's stream. It reads lines of date, time and value from a file, counts non-numeric, censored and flagged values, and reports the stream's size as Results. The inbox processes HL7 files on its own and has no link to any analyte's patient stream. So a laboratory that already drops ORU messages into the inbox has to export and re-import them to get patient-based QC. That duplicates work and risks carrying identities along.

I plan two subcommands, map and unmap, in the CLI layer. They take the source (the folder name under the inbox, "default" for the inbox folder itself) and the test code. Both are converted to Windows-1252, and the command fails with a clear message on characters that cannot be stored, the same way other text is kept. Map resolves the analyte by name, calls the operations layer's MapPatientResults, and prints the analyte with its Streams array. Unmap first asks which analyte the pair fed, so the output can name it or print null. Then it calls UnmapPatientResults. The show output also gets WriteStreams so users can see the mapping. I considered a flag on import or a setting under the inbox command. I prefer keeping the mapping with pbrtqc because it belongs to the analyte's stream, and the help text can put map and unmap next to import.

Argument counts are strict. Map needs exactly four positionals and unmap exactly three, otherwise the usage text is the error. A missing analyte name, an unknown analyte like "Nothing", an empty source, and unmapping a pair that was never mapped all have to fail with a non-zero status and something on stderr. The empty source and the unknown pair probably fail inside the operations layer, which I still need to check. Unmapping keeps the results already stored in the analyte's stream, as the help says.

The inbox side has to route OBX values of a mapped source and code into the stream. It keeps only value, observation time and instrument, and counts censored values like "<0.5" the way import does rather than storing them. The journaling and the inbox handler live in other code that I have to write or verify alongside this.

The test is an end-to-end CLI test. It sets the inbox folder and creates a "chem" subfolder. It builds an ORU message for yesterday with a PID, OBR order and sample ids, and several GLU OBX segments carrying an instrument. First it checks the four bad invocations. Then it maps chem/GLU to Glucose and checks the Streams output. It drops a message with four values, one censored, and runs the inbox once. After configuring the procedure so show works, it expects Results 3, Censored 1 and the stream listed.

Next the test unmaps the pair and expects Analyte "Glucose". It feeds a second message and expects Results to stay at 3 and Streams to be empty. Last it walks every regular file under the program folder outside the inbox and asserts that none contains DOE, PAT4711, SMP0815 or ORD2323. That pins down that no identity is kept anywhere, including the journal.